When the records command cannot reach a database, or cannot read its records, the message it prints is libpq's text with at most the database named in front of it. The user cannot tell whether the connection, the schema, or the reading of records failed. Each failure should be stated in the tool's own words, naming the database and the step that failed, with libpq's explanation kept as the cause.

Today FromDatabase returns libpq's words unchanged. It stores whatever Connect or PrepareSchema returns in why, and passes why on to SummarizeDatabase. RunRecords then prefixes the description with what + ": " unless the table is missing. A connection failure therefore reads as the database description followed by the server's raw text, which looks the same as a schema or read failure. I plan to pass what into FromDatabase, so each step can phrase its own failure. A failed Connect becomes "<what> cannot be reached: <cause>" and returns at once. A failure inside SummarizeDatabase becomes "<what>: its records could not be read: <why>". The schema step keeps the plain "<what>: " prefix. Wrapping the text in RunRecords, as the code does now, cannot tell these steps apart, because by then only one string is left.

The missing-table case must keep its special treatment. Its message already names the database, so it gets no prefix. noTable has to be read before the prefix is applied, and this only happens on the path where Connect succeeded. For tests, a URL naming a nonexistent database should produce the "as velmora cannot be reached: connection to server" text. The same run should still carry libpq's "database \"no_such_db\" does not exist" as the cause, with exit status 3.